Three dialogs, the entry windows, the About box and the Help window, each carry their own copy of the same Escape-swallowing key handler. The wanted outcome is for them to share one implementation, so Escape behaves identically everywhere and a future dialog gets it without re-copying.

Today EntryForm, TAboutBox and TForm6 each derive from QDialog and override keyPressEvent. Each one accepts Escape and returns, and passes every other key to QDialog::keyPressEvent. This is because QDialog otherwise rejects on Escape, and these windows are meant to close only by OK, a click or the close box. The three bodies are copies of each other, differing only in their comments. I pull that override into a small NoEscapeDialog base under widgets/ and make all three derive from it. Their constructors forward the same parent and window flags as before. A helper function or event filter would also work, but a base class keeps the override in the normal place and suits the constructor signatures.

EntryForm keeps its eventFilter for the Enter-on-release behaviour. That should be unaffected, since only Escape is intercepted. The About and Help headers drop their QKeyEvent forward declarations, and their sources drop the QKeyEvent include. NoEscapeDialog's constructor must accept a parent and optional flags, because TForm6 passes only the parent. A test should send Escape to each dialog and check that it stays open, and check that Enter still reaches OK or the default button.